Index rebuilds keep every key of a table in memory, and the key buffers are sized from the table's row count. On large tables this can exhaust memory. Keys should be sorted within a bounded memory budget, spilling to disk when needed, and the finished sorted entries still have to be written into index pages.

Today the rebuild collects keys into a SortedKeys buffer. Pages are written through write_built_index_page, which takes a span of KeyEntry views borrowed from that one buffer, plus the page numbers and the target page. I am replacing that buffer with a sorter that keeps keys within a memory limit and merges sorted runs from a scratch file. The keys that come out of the merge are read one at a time, so they do not live in a single buffer that views could point into. The natural form for them is owned IndexEntry values.

For that reason I want a second overload of write_built_index_page that takes a span of IndexEntry with the same head, layout, numbers and page arguments. It forwards to write_page_into with head.prefix_length, as the KeyEntry version does. That avoids building KeyEntry views over copies just to fit the existing signature. The declaration goes in the header next to the existing one. Tests should check that keys sorted across many runs and keys sorted in a single run both match the plain sort. They should also check that the count of repeated keys is the same either way.